When many display resources need restoring during setup, the loading screen appears to redraw at least once per resource, so restoring a hundred resources costs a hundred or more frames. Quick restores should share redraws so the restoring phase takes only a handful of frames, and each resource must still be restored exactly once.

Today the setup's restoring phase probably draws the loading bar after every single resource restore, likely presenting a frame pair each time. That is harmless with a few resources but scales badly: with a hundred fake resources registered on the display, setup spends a frame per restore, and the progress range above 0.5 and below 1.0 sees roughly that many frames. I want restores batched by elapsed time instead, redrawing only when a time budget passes, rather than by a fixed count, since a count would still stall with slow resources and would add pointless frames with fast ones.

The test counts frames through the watcher hook while isRunningSetup is true and progress lies strictly between 0.5 and 1.0. It checks that every resource has restores equal to 1, so batching must not skip or repeat any, and it caps the count at 4, leaving room for a machine stall to force an extra redraw. runSetup must still return true. Each resource is destroyed at the end.